The run-copying logic that run_normalize uses to write a file's lines back out lives only inline inside the normalize command. That means it can't be reused or checked on its own. The fuzzer can't confirm that this fast path gives the same text as the line-by-line writer. It should be callable and testable directly.

Inside run_normalize, the body callback walks classify_lines itself. It gathers consecutive lines whose form is LineForm::kept and that end in CR LF, and appends each such run to text in one copy. Any other line flushes the pending run and goes through append_read_line. It also sets any_line whenever a line arrives. Because the logic is inline, the fuzz harness has no way to compare it with write_data_file. I plan to move it, unchanged, into a library function next to append_read_line that takes the output string, p, end and version. It will return whether any line was seen, so run_normalize keeps setting any_line from that result.

The edge cases stay as they are now. The lookahead to line[length+1] depends on *end being NUL. A gap between one kept line and the next closes the current run. An empty body returns false. The fuzzer should build the header plus these runs from its own copy of the input, add CR LF when the body is empty, and require that the result matches the normalized text.